With a locale whose short date shows two-digit years, the plain date field can read back a date set by code as a day in another century, since the text alone cannot say which century was meant. A date set by value should read back unchanged until the user edits it.

Today `TPlainDateEdit::GetDate` probably has only the text to go on, parsed with `format_`. When that format has a two-digit year, a date from the far side of the parser's century window, such as a 1950 default, comes back as a different day. `SetDate` knew the real value but did not keep it. I could force four-digit years, but the field is meant to follow the locale's mask and format. A different century window would only move the problem to other dates.

Instead I'll have the field remember two things: the day it was given in `setDate_` and the text it showed for it in `setText_`. `GetDate` returns the remembered day while the text still equals `setText_`. Otherwise it parses the text as before. `SetDate` with `NullDate`, or with a value that is no date, must clear both, so an empty field never returns a stale day. The stored value has to be the whole day, not the time of day, because `GetDate` promises the whole day.

If the user edits the field and then types back exactly the shown text, it reads as the set day again. That seems right. The matching `.cpp` changes belong in `SetDate` and `GetDate`. Tests should cover these cases:
- A 1950 date in a two-digit-year format reads back exactly.
- An edited text reads as parsed.
- A field set to `NullDate` reads back `NullDate`.